The message box and the input box windows each carry their own copy of the same window behaviour. That covers the title strip that drags the window, the grey picture at the strip's right end, the painted frame, Esc pressing the chosen cancel button, and ignoring close requests and reject. These copies can drift apart, and any fix has to be made twice. The two boxes should share one implementation, and what users see and how the boxes respond must not change.

Right now frmLumo_MsgBoxEx and frmLumo_InputBoxEx both derive from QDialog with Qt::FramelessWindowHint. Each one builds Label1 with MakeTitleStrip and Image4 with MakeImage4, and installs an event filter that calls DragsWindow. Each stores m_cancelIndex and clicks that button on a plain Escape in keyPressEvent. Each ignores closeEvent, makes reject do nothing, and paints with PaintBoxFrame. In Configure, each moves Image4 and resizes Label1 to fit the design width. The two blocks are nearly line for line the same. I'll move all of it into a shared BoxWindow base in box_window.h. It will own Label1 and Image4, and it will offer SetCancelButton, which takes a button pointer or nullptr, and PlaceStrip, which takes the design width.

Keeping free helper functions would still leave the overrides duplicated, so a base class is the cleaner fit. The input box still needs its own eventFilter to select the entry's text on FocusIn. It has to pass everything else on to BoxWindow::eventFilter so that dragging by the strip keeps working. A cancel index outside the valid range becomes nullptr, which keeps Esc doing nothing. The message box used layout->image4Left and layout->titleWidth. PlaceStrip will now work those out from layout->Width, so I need to check that it matches Image4Left and TitleStripWidth. The tests should confirm that Enter and Esc still map to the default and cancel buttons, that the default button opens with the focus, that a grab still shows Image4 on the strip, and that dragging the strip still moves the window.